The gear geometry class computes several quantities with its own copies of formulas that the free gear functions also implement: the profile shift from an over-ball or span measurement, the span from a shift, the base space angle, and the cosine of the base helix. Degree/radian conversions are also hand-written in many places. Any fix has to be made twice and the copies can drift. I want one implementation for each of these where results are bit-identical. Where an exact match is impossible, the remaining twin should be marked as deliberate. Stored jobs must keep reproducing their saved numbers exactly.

Today GearGeometry carries a file-local CosBaseHelix and open-codes four calculations inside its methods. NormalShift solves the over-ball case through inv φ, and also handles the span case. SpanMeasurement rebuilds W0 plus 2·xn·mn·sin αn, and BaseSpaceAngle evaluates PI/z − 2·inv αt − 4·tan αt·xt/z. The gear module already has ProfileShiftFromOverBall, ProfileShiftFromSpan, SpanFromProfileShift and BaseSpaceAngle taking z, αn and β in degrees, all but BaseSpaceAngle also taking mn. That module keeps a private CosBaseHelix too. Angle conversions appear throughout as x·kPI/180 or x·180/kPI.

The duplication is the real problem, but I can't blindly collapse every pair. The workbook's results were stored with a specific evaluation order, and a reordered product or quotient can move the last bit. So I decide per function. Conversions are safe. deg·kPI/180 and kPI·deg/180 give the same double because multiplication commutes exactly, so the shared Radians and Degrees from frame/Angles.h can replace every inline form. That covers the int arguments in CirclePoints and BallCircle, and the constant steps. Constants.h will pull kPI from there instead of defining its own. The span shift divides by (mn+mn)·sin αn where the class uses 2·mn·sin αn, and x+x equals 2·x exactly. Delegating span and over-ball NormalShift, SpanMeasurement and BaseSpaceAngle is therefore the target. I still have to confirm each hidden body matches the removed inline code operation for operation. That includes how the over-ball path tests even teeth (IsEven versus EvenTeeth/OddFactor) and how it forms the denominator.

Some pairs genuinely differ and must stay. BaseDiameter is z·mt·cos αt here and (mn·z)·cos αt/cos β there. BaseHelixAngle uses db/d here versus rb/r there. The arc-thickness shift goes through mt here and through zv there. OverBallDistance groups inv φ differently. ArcThicknessAt uses xt = xn·cos β here against mn·xn/mt there. Rather than leave a future reader to "fix" these, I'll put a short comment on both sides of each twin saying the stored results depend on that grouping.

For BaseSpaceAngle, the αt == 0 branch returns the raw angle converted from s_. It has no counterpart in the free function, so it stays in the class and only the general branch delegates, passing NormalShift(). The free function forms xn·cos β internally, while the class used TransverseShift(). That is probably NormalShift()·cos β, but I must check that the factors multiply in the same order. CosBaseHelix moves out of the gear module's anonymous namespace and is declared in the header. The header comment notes it takes radians, since both callers pass converted angles. Once the class no longer needs it, its local copy goes. The sibling file with its own Radians also switches to the shared one.

Other call sites need a look. Any code that still includes Constants.h for kPI keeps working through the include. HostBridge's hard-coded PI literal should read krv::kPI so there is a single source.

Tests should pin exact equality, not tolerances. Compare NormalShift for the over-ball kind with both even and odd tooth counts, and for the span kind. Compare SpanMeasurement over several k and BaseSpaceAngle, including the αt == 0 path, against values captured before the move. Cover helical and spur gears, because β = 0 and Lead's zero case exercise different branches. A check that the converted sample points of InvolutePoints, CirclePoints and TipPathPoints are unchanged would catch any conversion I got wrong.